Several test files each carry their own copy of the same three helpers. One captures engine log lines by installing a sink and clearing it again. One makes a per-test folder under the build's test home. One reads or writes a whole file. The UserDefault test has private versions of all three, and the ConfigJsonReader, FileUtils, LanguageTable and Lua tests have near-identical ones. These copies drift apart: one uses the process id for its folder and another uses mkdtemp. Some copies reset the log sink by hand, so it stays installed if an assertion returns early. The tests should share one set of these helpers and keep the same behaviour.

The UserDefault test fixture builds its folder itself in SetUp. It joins HALVORA_BINARY_DIR, "/testhome/userdefault-" and the process id, then asks FileUtils to create the directory and never checks that this worked. Its own readAll function slurps a file through istreambuf_iterator. Two tests capture log lines by calling cocos2d::detail::setLogSink with a lambda that pushes into a local vector, then set the sink back to nullptr by hand. If an ASSERT between those two calls fails, the sink is left pointing at a dead vector. In the damaged-file test, the ASSERT_EQ on the size of added follows the reset, so that path is not at risk today. The pattern is still fragile, and every other test file repeats it in some form.

The copies differ. The config test already has a small LogCapture class that exposes a public lines vector. The FileUtils test has makeTempFolder, which uses mkdtemp, and a writeFile. The LanguageTable test installs the sink in SetUp and removes it in TearDown. The Lua test uses the same install-and-reset pattern. I want one RAII log capture, one scratch folder helper and one whole-file read/write header, shared by all of them.

I will make the log capture an object that installs the sink when it is built and removes it when it is destroyed. It returns its lines through a lines() accessor and can be cleared, because the LanguageTable and Lua tests reset between cases. Returning a copy from lines() is not forced by anything in the tests. I expect it lets the class guard the vector internally. At several call sites I take a snapshot into a local const vector before asserting on it, so the checks read lines that no longer change. The config test then moves from log.lines to log.lines(). For folders, the FileUtils test wants a plain string path, so I need a makeScratchFolder(prefix) that returns a path ending in a slash, or an empty string on failure. The config test wants a ScratchFolder object with path() to replace its TempFolder, so the header should offer both forms.

In the UserDefault fixture, SetUp calls makeScratchFolder("userdefault") and uses ASSERT_FALSE(folder.empty()). An earlier failure to create the folder was silent; now it stops the test at the source. SetUp still passes the folder to setWritablePath, removes any existing UserDefault.json and destroys the singleton. The folder name probably becomes unique per call, not per process id, which matters if two fixtures ever share a process. readAll becomes readFile from the whole-files header, and the file no longer needs the iterator and base/Log.h includes.

The expectations themselves stay the same. Reading alone leaves the damaged file byte for byte as it was. The two set calls move it aside exactly once and log a single line that names both the path and the aside name. After that the fresh file reads {"b":"ok","c":"ok"}. A sound file is never moved, produces no log line, and ends up as {"a":1,"b":"ok"}. In the damaged-file test I create the capture just before the two set calls, so the earlier read is outside it. That matches the old timing, where the sink went in after the first read.

The build has to compile the new helpers into the shared test target. Those other files also need checking for stray includes of the removed TempFolder header. A full run of the suite should show every one of these tests passing exactly as before.